ShortRiverStorage keeps one scale per row, but the scales outlive the entries they belong to. After a row has been rescaled, or after a version-9 file has loaded scales, re-allocating the storage leaves the old scale in place over fresh zeroed entries. Loading a pre-version-9 file after a rescale does the same thing. In both cases, later reads and updates multiply new data by a stale factor, and strategies come out wrong. Every fresh allocation and every load should start all row scales at 1, except for the scales a version-9 or newer file actually supplies.

Right now the constructor is the only place that sets rowScale_ to 1.0f per row. Allocate is inherited from UncompressedRiverStorage and leaves the vector alone. Load calls the base Load and then reads scales only when reader.FormatVersion() >= 9 and the vector is non-empty. That leaves two stale paths. The first is rescale or load, then Allocate: the buffer is new but the scale is old. The second is rescale, then a version-8 load: the rows are replaced and the scale is kept. The root cause is that a row's scale describes its entries, so whatever replaces the entries has to reset the scale as well.

I'll override Allocate in ShortRiverStorage to fill rowScale_ with 1.0f before delegating to the base. In Load, I'll fill with 1.0f after the base read and before the version-9 scale read, so newer files still overwrite the values and older files end up with 1. I considered resetting the scales in the base class's allocation path or in the callers, but the scale vector belongs only to this subclass, so the override keeps it local. The order inside Load matters: filling after the read would throw away the scales from the file.

The test should pin these cases: rescale a row to 4.0, reallocate, and expect 1.0; load a version-9 file carrying 2.0, confirm it, reallocate, and expect 1.0; rescale again, load version-8 bytes, and expect 1.0. I also want to check that GetStrategyTimesReach returns false on a storage that was never allocated, so the caller falls back to defaults. RiverStorage16 has a related reset of its loaded weight scale on reallocation, and its tests cover that the same way.